When a weather download fails, the status bar at the default window width cuts the failure message, for example "Download weather failed: connection refused, next try in 60 s", as hard as it cuts the connection text. The failure and its retry time should stay readable, with the connection text cut first.

Today the progress label has stretch 1. The status label has stretch 0, so it asks for its whole text. The progress bar is fixed at 150 pixels and the version label claims at least 200. At around 814 pixels wide there is not enough room. Both elided labels shrink toward their small minimum of "Mm…", and the failure message loses its important end. The end-to-end test hides this by resizing the window to 1400. Making the status label stretch, or shortening the message, would not settle which text gives way first. Instead, CElidedLabel gets a kept width. This lets minimumSizeHint ask for up to that many pixels of its own text, and never more than the text needs unless the text is narrower than "Mm…". So a short progress text keeps no extra room, and the label still gives up some space when the row cannot hold everything.

I set 420 on the progress label and narrow the progress bar to 100. I also drop the version label's minimum width so the room comes from elsewhere. The comment on the layout needs updating, and the end-to-end test should run at the default size. A unit test resizes the bar to 814 with all three texts set. It checks that the progress label ends up more than twice as wide as the status label.